Batch validation has to hold the full list of input files before it starts. With very many files, memory grows with the list. Inputs should be read one at a time as files are started, so memory stays flat. Input files inside the reports folder must still be recognised so their names are not reused for reports.

Today `RelatoriosGuardados` receives every input name in its constructor and makes each one absolute into `entradas_`. `EEntrada` then checks `pastaAbsoluta_ / nome` against that set. Now that `ValidaLote` pulls names from a `FonteArquivos` one by one, the full list no longer exists when the object is built. So the constructor drops the list, and a separate registration call takes each name as the source hands it out. Collecting all names up front would bring back the memory growth the streaming is meant to remove. Because `EEntrada` only asks about names directly inside the reports folder, I keep a name only when its parent path equals `pastaAbsoluta_`. That keeps the set small even for huge batches.

Two edge cases matter. First, a folder given as "d/" leaves an empty filename in `pastaAbsoluta_`, so the parent comparison would never match. I strip it to its parent in the constructor. Second, registration runs from whoever pulls the source while workers query `EEntrada`, so a mutex guards the set in both places. The callers that build this object and wire up the source still need to be updated to register each name as it is given. It also needs a look whether an input not yet taken from the source could collide with a report written earlier.

Tests should cover:
- a folder with a trailing slash still matching its entries;
- names outside the folder being ignored;
- concurrent registration and lookup.